The four ladder filters of every sounding voice are among the costliest parts of each audio block, and the per-sample work is a long chain of dependent steps. With only a few voices sounding, there is little independent work to overlap. On processors that have AVX2, the filters should render faster while giving exactly the same samples as today. It should also be possible to pick the portable or the AVX2 route on one machine, so the two can be compared and benchmarked.

Separately, at sample rates below 44.1 kHz the fixed 12600 Hz cutoff ceiling lets the ladder go unstable. The ceiling should scale with the rate so that the filter stays stable.

Today `process` prepares one lane per sounding slot and then calls `runLadderLanes`, which is scalar code in this file. For each sample and each lane it adds dither and subtracts the saturated feedback. It then runs four one-pole stages, each flushed of denormals, reads the 1.33·tanh shaping from the 50-entry table, and mixes input, second and fourth stage into the output. Each lane's sample depends on the previous one through the poles and the feedback. Stepping across lanes within a sample lets the chains overlap somewhat, but with eight sounding slots the chains are few and most of the time goes to waiting on latency. The cutoff is clamped to `kMaxCutoffHz` whatever the sample rate.

I want two things. First, an AVX2 path that steps eight lanes at once and is chosen at `init` from the preferred path, so the module remembers it in `ladderPath_`. Second, a way to render two modules in one pass so that their independent chains interleave and share latency. The kernel leaves this file, probably to sit beside its AVX2 variant where it can be compiled with those instructions. The module keeps only the control work. So I split `process` into `beginBlock`, which returns the lane count or -1 when nothing renders, and `endBlock`, which writes the ladder state back to the slots. `process` becomes those two calls around `runLadderLanes`.

The obvious alternative is to vectorise only within one module. That helps at 32 voices but not at 8, where the chain length dominates. Pairing is only correct when neither module reads what the other writes in the same block. If the second's audio or modulation inputs include an output of the first, it must take this block's values, so `processPair` falls back to calling `process` twice in order. It also falls back when the two modules hold different paths or different block lengths. Scanning every slot's bindings each block would be wasteful. So `listensTo` caches its answer against the other module and a `bindingsVersion_`. That version moves on every connect, audio connect, disconnect and reset.

The AVX2 path also steps the lanes from `laneCount` up to the next multiple of eight. Those lanes carry no slot and may hold stale values. `beginBlock` therefore zeroes their stage memories, poles, feedback, g, gStep and feedback gain, so they stay finite and never turn into NaNs or denormals that would slow the vector. In the pair, a module that renders nothing passes zero lanes through `std::max(count, 0)`. `endBlock` only runs for a module whose count is non-negative. The vanished-users zeroing stays in `beginBlock`, where it was.

The stability fix is independent of speed. The coefficient curve is tuned for cutoffs up to 12600 Hz at 44.1 kHz. At a lower rate that same cutoff pushes g out of 0..1. So in `updateRateConstants` I scale the ceiling by rate over 44.1 kHz and clamp it between `kMinCutoffHz` and `kMaxCutoffHz`, which means higher rates keep 12600 Hz. `prepareLane` then clamps to `maxCutoffHz_`.

The header needs the path enum, the availability query, the preferred-path getter and setter, and the pair kernel. The setter returns false and changes nothing when the processor cannot run the path. The benchmark should cover both paths at 8 and 32 sounding slots and render in pairs, as the engine will. Tests should pin down several things:
- the baseline and AVX2 paths produce bit-identical output;
- `processPair` produces the same output as sequential `process` calls, including the case where the second listens to the first;
- padding lanes leave slot state untouched;
- the cutoff ceiling follows the rate below 44.1 kHz.